When a saved session is moved to the Trash and one of its files refuses to move, the sessions browser says nothing. The row just stays in the list, and the user cannot tell why. The browser should show a short message in that case, the same way it already does when a subtitle export fails. It should clear the message once a later move to the Trash succeeds.

Right now SessionsViewModel::trash stops playback if the doomed session is playing. It then calls the store's trash and refreshes, but it ignores the outcome, because the store's trash returns nothing. The store already moves what it can and leaves the rest, so a refusal is silent. I make the store's trash report whether every file moved. Each moveToTrash result is folded in with "&& moved" placed after the call, so a failure on the transcript does not skip the recording or the derived files. With no desktop it returns false. The view model already has one error string, for exports. I rename it from exportError to actionError rather than add a second property beside it, since the sheet shows one message at a time and refresh already clears it. QML bindings that use exportError probably need renaming too, and that still needs a look.

Order matters in trash. refresh clears the error, so I set it after the refresh, to the trashFailed text or to empty. Tests should cover a refused transcript that leaves the row in place with the message shown. They should also check that a retry which succeeds clears the message and empties the list, and that the store returns false and then true.